The controls screen manages its picture sprite by hand. A raw pointer is allocated with new in Load and deleted in Free. This is easy to get wrong: if Load runs again without Free, the old sprite leaks. The sprite's lifetime should be tied to the screen's Load/Free cycle automatically. This should be done the same way the logo screen is being updated.

Right now `controlsPicture` is a file-local `SpriteRenderer*` that starts as nullptr. `ControlsScreen::Load` overwrites it with a fresh `new SpriteRenderer(...)`, and `Free` deletes it and resets it to nullptr. The comment above `Free` says Load always runs on entry, so the pairing holds today. Still, nothing stops a second Load from overwriting a live pointer and leaking the old one. Every use also carries a null risk.

I'll hold the sprite in a `std::optional<SpriteRenderer>` instead. `emplace` in Load constructs it in place and destroys any previous value first, which closes the leak. `reset` in Free ends its life. I prefer this to `std::unique_ptr` because it avoids a heap allocation, and it matches what I'm doing for `studioLogo` and `audioLogo` in the logo screen. The constructor arguments stay exactly as they are.

Draw will still need a look to check that it dereferences the optional correctly. It must also never run between Free and the next Load, because reading an empty optional is undefined. The screen-loop tests record Load/Free ordering, so that ordering is probably what should be pinned down.